When a file is uploaded straight under its final name, and the upload is part of a folder whose listing is fetched once all its files are stored, every file still gets its own SIZE round trip after the store. The folder listing already carries each file's size, so these per-file checks are redundant on large folders. Direct stores covered by that listing should be checked from the listing instead. Temporary-name uploads keep their SIZE. The checksum step that uploads and downloads both repeat should behave exactly as it does now, with the same messages.

Right now SendingGroup::appendTail adds a SIZE step whenever the host checksStoredSize. That happens whether the file went to a temporary name or straight to its final one. The publish plan can now carry a sizeCheck that belongs to the folder being uploaded. The folder's refresh action settles that check against the listing it receives: it looks up each stored name, takes the size of plain files ('-') and reports any mismatch as a failure. For a direct store the listed name is the final name, so the listing answers the same question SIZE would. So I skip SIZE exactly when the plan has a sizeCheck and the store is not temporary. A temporary store still asks SIZE, because the listing is probably taken after the rename and the group would not learn of a short store before publishing. I'll put a short comment on that condition and extend the class comment in the header to match.

Some edge cases are handled on the refresh side. Files the listing does not show get a status log, not a failure. If the folder is never listed, the refresh action's destructor logs an error and releases the check, so the uploads stand as the server confirmed them. The group itself has nothing more to do there.

While I'm in this file I also want to clear out the checksum code that is duplicated here and in DownloadFileGroup. Each group keeps a HashCommand, a ContentCheck and an awaitingVerdict_ flag. Each repeats the "server offers no checksum command" report with its noHashReported guard, and each builds the "Checksum differs" / "Not verified" message by hand. I'll move all of that into one ChecksumStep member. plan(host) picks the command and does the one-time report, asks(step) matches the step name, and takeReply only accepts 2xx replies the first time. judge(path, &failure) returns false while waiting or on a match, and otherwise fills in the same "what, path: why" text. Downloads pass their path with " not kept" appended, which keeps their wording unchanged. The reason to do it as a shared member rather than a base-class mixin is that the two groups already sit under SocketGroup with different shapes. A plain member only touches the fields, plus readyToContinue and isComplete in both headers.

The refusal paths keep their own messages and read the command through checksum_.hash(). Download's judge still has to clear the waiting state when data stopped short, so ChecksumStep needs a stopAwaiting.

Tests should pin down the following. A direct store with a sizeCheck sends no SIZE. A temporary store, or one without a sizeCheck, still does. The checksum failure and refusal messages for uploads and downloads are unchanged. The missing-hash report appears only once per server.